The market-fill seed test resets the database to a fresh demo world in a roundabout way. It saves a copy of the filled database that nothing ever reads, then deletes and recopies the file. The reset should be one plain step, so the test only shows what it actually checks.

In FillPrintsTheFilledSlotsAndASeedRepeatsIt, the test fills the market slots and captures the rows from slotsSql. It then copies db_ to dir_ / "erste.mdb" and removes db_. Finally it copies worldDatabase() back into db_ before running market-fill again with --seed 9. The "erste.mdb" copy is never used afterwards, and the remove-then-copy is only there because copy_file would fail when the target already exists.

I'll replace the three filesystem calls with a single copy_file from worldDatabase() onto db_, passing fs::copy_options::overwrite_existing. That keeps the intent exact: start from a fresh world and fill it again with the same seed. The stray backup file in dir_ goes away with it. The test still has to pin down that the second fill gives the same slot rows as the first. I expect the earlier equality check on the count of "Platz" players to stay as it is. This probably fits the wider move of these tool tests onto the shared DemoWorldCommands fixture, but this test only needs the reset made simpler.